Closing the shop transfer window while a transfer is running should not stop the run or destroy the window underneath it. The run finishes normally, and only then does the window go away. Pressing start again during a run must not begin a second run.

The transfer is probably driven synchronously from Button1's click, and TransferRun emits started before doing the work. If the user closes TFM_WaWiShop inside that call, the close currently seems to take effect right away. That either hides or tears down the window while the run still uses it, or it marks the run as stopped. A nested click on Button1 could also re-enter and start another run. I want close during a run to be deferred. The window stays visible, the run completes with stopped false and reachable true, and the window closes once control returns. A re-entrant start is ignored while the run is active. I would rather defer than ignore the close, because the user's intent should still be honoured.

The test needs to pin this down. It starts the database and disables CB_Adressen, presumably to keep the run short. From the started signal it closes the window and clicks Button1 again, then asserts the window is still visible. Afterwards it checks that exactly one run happened, that LastReport is neither stopped nor unreachable, and that the window eventually becomes invisible, using QTRY_VERIFY because the close may be queued.